The monitor is driven by a QTimer that fires every millisecond, so an idle program keeps waking the CPU a thousand times a second. It should wake only when the monitor has something due or the phone speaks. The benchmark header should describe what the benchmarks now measure against.

Today Timer1 in the window, the headless run and the pty test program is a precise 1 ms QTimer that calls Timer1_Timer on every tick. The benchmarks compare against a bare Qt process running that same 1 ms timer, so the baseline hides the cost of the ticking. I am replacing the ticking with a pass timer built from the session, clock and pump. It runs the pass at once and then arms only the monitor's next deadline. I prefer this to just lengthening the interval, because any fixed interval still wakes the program while it is idle. Owners register their own due times through addDueTime, and the pump re-arms the timer before the loop sleeps.

Once the monitor no longer ticks, the honest yardstick is a bare event loop with no timer at all. So runChild's "bare" child and the bare window lose their QTimer, and the wording changes to match. In this header, the benchSilent and benchIdle comments still say "1 ms timer", so they must now say Timer1 and a bare Qt event loop. A test on the fake clock should pin the behaviour down. The first pass is due immediately, and an idle program has no next wake at all. After a ring, the next wake is the call-over deadline, even when another owner has added a later time. Once that deadline has passed, the next wake falls back to the other owner's time alone.